A single flight can be viewed and examined, but it cannot be compared against other recordings. Users want to choose one or more other flight files and have them drawn over the current graph. A file that cannot be read should be reported, and the other files chosen with it should still be drawn. There should also be a way to remove everything that was laid over the graph. The statistics dialog should show the overlaid recordings in columns next to the open flight. Copying and exporting the graph should include the overlays, so the saved or pasted picture matches the window.

Today CMainFrame::OnViewStatistics builds a CFlightStatsDlg from the open flight's stats alone. OnEditCopy and OnFileExportGraph render only m_view->FlightToDraw(). The view is gaining a list of extra flights (m_view->Extra(), an ExtraFlights), and its paint now passes ExtraToDraw() to PaintGraphOnScreen. Until the frame is changed, the window would show overlays while the clipboard, the exported file and the statistics ignore them. The need, then, is to wire the frame's commands to that list and to add the commands that fill and empty it.

For the overlay command I use prompt->ChooseFiles with a "flt" filter, starting in the open document's folder when it has a path. I loop over every chosen path and call AddFile for each. When a file is refused, I show its FileError as a warning and carry on with the next one. I do this so one bad file does not cancel the rest. After the loop I repaint and call UpdateCommandUI, since the remove command's enabled state depends on whether the list is empty. Remove-overlays clears the list and does the same refresh.

For statistics I first call Follow(m_doc.Settings()) so the extra flights track the current settings. Then I run ComputeFlightStats over each entry's Data() and collect a StatsColumn holding the entry's name, whether its stats could be computed, the stats and the reason. Predictions are skipped because there is no recording to read for them. Each overlay still gets a column even if its stats fail, with its reason recorded for the dialog to explain. The dialog also needs the open flight's title for its own column header, so I pass m_doc.GetTitle().

For copy and export I take ExtraToDraw() once and hand the same vector to RenderGraphImage and RenderGraphSvg. That keeps the PNG and SVG copies consistent. In export I move FlightToDraw() into a local for clarity and pass the extras as the last argument of RenderGraphFile.

A test should pin down several things. Choosing a valid file and a missing one leaves exactly one overlay and exactly one message. The remove command is disabled with no overlays, enabled after one is added, and disabled again once they are removed. The statistics dialog's header row names both files, and each file's column has its own value, for example burn times of 0.60 s and 0.45 s for the 400- and 300-sample test flights. Opening another flight keeps the overlay but drops a prediction. Layout tests should also draw with no extras, with an overlay, and with an overlay plus a prediction, to catch labels that collide.